Reading a table by a string key always walks the string's hash chain and compares node keys, even when the string has never been a key in any table. That covers a name that is missing from every table, and a key just built by concatenation that is about to be stored. These misses are common on the global and field read path and cost memory reads for no gain. Such lookups should answer "absent" at once, while any string that some table has taken as a key is still found normally, including after it has been cleared and set again.

VmTableGetString today takes the string's lookup hash, picks the node from hash & mask and probes the chain, comparing tags and keys. Strings are interned, so a string that no table has ever used as a key cannot match any node. The probe for it is pure overhead, and it touches table memory that is likely cold. The cheap fix is a per-string flag. qvGCObject has padding beside hashKnown, so a wasKey byte fits without growing the head, and the static_assert on its 16 bytes guards that. The flag is set to 0 when the string is made and set to 1 in NewKey whenever a string key goes into a node. VmTableGetString then returns kNilValue early when the flag is clear. I keep the flag sticky and never clear it when an entry is nilled or a table dies. Clearing it would need a count of the tables that hold the string, and a stale 1 only means the normal probe runs.

The edge cases follow from interning. A concatenation that yields text already interned returns the existing string, flag included, so it still finds the key. A string that is collected and then made again is a new object with the flag at 0. That is correct, because any table that held it kept it alive, so a collected string was a key in no table. Other lookup paths that go through VmTableFindStringKey keep comparing text. While I am in these compares, I will swap memcmp for a small inline SameTextBytes that uses overlapping word compares for short lengths, in both the intern lookup and VmTableFindStringKey.

The test should cover several things. A fresh string misses in two tables, one of which has a real hash part. Setting it in one table does not make the other find it. Clearing a key and setting it again still works. Text built by VmConcat finds the existing key. A string collected by a full collection and made again is absent until it is stored.